When a multi-line NNTP or POP3 response ends, any bytes that arrived in the same read after its terminating line are lost. They really belong to the next reply, so the client can fall out of step with the server. The same goes for whatever follows a POP3 negative status line. The TCP layer should let those bytes be handed back, so the next line or raw read returns them first and in order, whatever their size. Separately, sending a command currently stops at the first NUL. It should send the text by its length.

Today the read-ahead lives in a fixed `char m_block[kBlockSize + 1]`. RecvLine fills it with at most kBlockSize bytes from ReceiveSome and writes a NUL at m_blockLength. Recv hands out whatever lies between m_cursor and m_blockLength before it touches the socket. That is the right ordering, but only RecvLine can put bytes there. A caller that reads a raw block and finds the end of a multi-line response partway through has nowhere to return the surplus, so it either drops it or treats it as message data. SendString measures its text with strlen, so it cannot carry an embedded NUL, and callers build a std::string only to pass `c_str()`.

I want a single way to hand bytes back that feeds the existing read-ahead path, not a second buffer. With two sources, both Recv and RecvLine would need to know which one to drain first. Prepending to the block keeps one cursor and one rule. Put-back data can be larger than kBlockSize (a caller may hand back most of a big read), and it also has to sit in front of whatever is still unread, so the fixed array cannot hold it. I will make m_block a `std::vector<char>`. The new storage will be built as the handed-back bytes followed by the unread range `[m_cursor, m_blockLength)`. m_blockLength then becomes that combined size, and m_cursor resets to 0. The vector must never shrink below kBlockSize + 1, because RecvLine still reads kBlockSize bytes into it and writes a terminating NUL. So I resize to the larger of length + 1 and kBlockSize + 1, filled with zeros. That also keeps the `%s` traces of `m_block.data()` terminated. An empty put-back is a no-op. The other pointer uses of m_block change to `.data()`.

For sending, SendString will take a `std::string_view` and send by its size. The trace then has to use `%.*s`, since a view need not end in a NUL. traceAs stays a C string for secret-bearing commands such as PASS. The NNTP and POP3 callers can pass their strings straight through. Those clients will use a dot-terminator scanner to find the exact end and hand back the rest. POP3 will also hand back what follows the status line of a negative response.

A test should read a line with RecvLine, hand back a few bytes, and check that the next RecvLine joins those bytes, then the leftover read-ahead, then fresh socket data, in that order. It should then hand back something larger than the block holds and check that one Recv with a big enough buffer returns all of it intact.